The tariff graph needs two things the tariff-data layer cannot supply today. The first is every band of a zone for weekdays or weekends, in order of start hour. The store can only answer "which band covers this hour", so drawing a whole day means guessing hours, and bands that no lookup would ever reach are never seen. The second is whether a zone's seconds-exact step value is actually Null. The graph shows unit lengths only for such zones, and today a missing value reads the same as zero. Both answers should come from every store implementation in the same way.

Today the database-backed tariff store offers `tarifband`. It opens the database read-only, picks the weekday or weekend table, and selects the band whose Beginn is at or before the requested hour and whose Ende is after it. It returns only the first matching row, or nothing. The zone reader `zonenzeile` turns `SchritteSekundenGenau` into a float with `single()`. That reading cannot tell a Null field apart from a real zero.

The graph needs the whole day's structure as stored. Probing `tarifband` hour by hour would rebuild the bands only approximately. Overlapping or odd bands, ones where Ende is not after Beginn, or later rows shadowed by earlier ones would vanish. So I am adding a separate query, `tarifbaender`. It filters only on carrier and zone, orders by Beginn, and returns every row. The interface comment should say plainly that it also returns bands no lookup would find. The in-memory store gets a matching implementation that filters on the same keys and does a stable sort by Beginn, so rows with equal starts keep their insertion order. Both stores must behave the same, because tests probably run against the in-memory one.

The row-to-struct mapping for a band is currently written inline in `tarifband`. I will lift it into a helper, `bandzeile`, and use it from both queries, so the two cannot drift apart. The same goes for the table-name choice, which moves into `tabelleDer`. That keeps the bracketed table names in one place. The SQL for `tarifband` stays the same apart from how the table name gets there.

For the list query I loop while not at eof, appending a band each time, and advance with `naechsterDatensatz()`, discarding its result. The comment explains why discarding is acceptable: the rows have already been read, so a move fails only past the last row, and eof ends the loop there. An empty result gives an empty list rather than an error, which is what the graph wants for a zone without bands in that table. Errors from opening the database or running the query are passed through unchanged, matching the existing methods.

For the Null flag I read the `SchritteSekundenGenau` value once into a `Wert`. I keep `single()` for the float and record `istNull()` in a new `SchritteSekundenGenauNull` member. Its default in the struct is true, so a zone built by hand without that field counts as having no seconds-exact steps. That seems to be the natural meaning for the graph. Other places that build `Tarifzonenzeile`, such as the in-memory data or its fixtures, probably need a look to make sure they set the flag where a real step value exists.

Tests should pin down several things. The list comes back ordered by Beginn even when rows were inserted out of order. It includes bands that `tarifband` can never hit. Weekday and weekend tables are kept separate. Carrier and zone filtering holds. An unknown zone yields an empty list. A store in error state returns its error. For zones, a Null `SchritteSekundenGenau` sets the flag, while a stored 0 leaves it false. `tarifband` should still return the same band for a given hour as before.